An arc whose angles are huge or not numbers, as a damaged drawing file can hold (1e20, say), hangs the Qt surface or hands Qt nonsense angles. Such arcs should draw as the same arc within one turn, and an arc with a NaN or infinite angle should not be drawn at all.

Today QtSurface::Arc brings the span into range with two while loops that add or subtract a turn. For a span near 1e20, subtracting 2π changes nothing, so the loop never ends. A NaN span fails both tests and reaches lround unchanged. The start angle goes to lround and the int cast as it is, with no bound. I want one shared rule in the surface header, so the Qt layer and the test fakes normalise arcs the same way. It uses fmod against 2π from std::numbers, which drops all whole turns in one step at any size. It returns false when either result is not finite, for example when the difference of two huge angles overflows to infinity.

The sweep must be more than zero and at most a turn. A result of zero or less gets one turn added, so equal start and end angles still draw a full circle, as the old loop did. The start can stay negative within one turn, since Qt reads negative angles correctly. Arc should also return early on a non-finite rx or ry. Tests should check that a 1e20 start returns at once with both results in range, that equal angles give a full turn, that NaN and infinity give false, and that a small arc keeps its start and sweep.